ChatInput keeps the entire parts bundle it receives at construction as a member, although after wiring itself up it only needs the client and the keyboard. That hides its real dependencies, holds on to things it never uses, and leaves a second copy of the room-browser callback. It should retain only what it actually uses.

Right now the constructor moves the whole ChatInputParts into the member `m`. It then builds `m_commands` from that stored copy, copying `openRoomBrowser` rather than moving it. After construction, only `m.client` (for `Connected()`) and `m.keyboard` (for `closeTalkLine()`) are read. The page is used once, for the `chatLineEntered` connection, and the view and callback only feed ChatCommands. I will store two references, `m_client` and `m_keyboard`, and build `m_commands` directly from the constructor argument, moving the callback into it. Nothing else needs to hold it.

Members initialise in header order, but `m_commands` is built from `parts` rather than from the client and keyboard references, so those references need not be declared before `m_commands`. The header still declares them before it. In the ChatCommandsParts braced list, `parts.client`, `parts.view`, `rooms()` and `roster()` are read before the callback is moved from. That moves only the callback, so the order is fine. The page connection now uses `parts.page` directly, which is fine because it is a reference. A test should check that a chat line still reaches the commands with the connection state. It should also check that the talk line is closed only when `talkLineEntered` returns true.